Albums in the library can be dated and attributed wrongly. An album whose tracks carry different years should sort by its earliest track's year, and a compilation-marked album that names an album artist should be filed under that artist. Both should hold and be covered by tests.

Each test row reads as a track: source, artist, album, album artist, disc, track, year, compilation mark, cover. The existing cases already fix the order: oldest album first, ties by name, undated albums last. What no case covers is an album whose tracks disagree on year. The grouping probably takes whichever track it meets first, so "Late" with tracks from 2010 and 1990 could land after "Mid" from 2000. The year should be the earliest one, so I add a case where the first track listed is the later one and expect "X/Late=0,1" before "X/Mid=2".

The second gap is the compilation mark. When an album artist is named, it is the better signal, and the tracks should gather under "DJ Y" even though their track artists differ (X and Z). The mark should only matter when no album artist is given. That case expects one album, "DJ Y/Hits=0,1", and one artist. I still need to check how the grouping code treats the mark now and probably change the precedence there.